The style tests and the side bar tests each build their own "dark" palette, and the two disagree. The style test's dark palette also sets a Highlight colour and a disabled text colour, while the side bar's does neither. Both tests should check readability against the same dark palette, so a result from one test means the same thing in the other.

Right now the style test file has its own darkPalette() in an anonymous namespace. It sets Window, WindowText, Base, Text, Button, ButtonText and Highlight. It also sets the disabled WindowText, Text and ButtonText to a dim grey, which is what the 4.5:1 disabled-text check relies on. The side bar test builds a separate dark QPalette inline in readableOnLightAndDarkPalettes_data with slightly different greys and no disabled colours. So "dark" means two things. I'll move the palette into a shared test-support header, tests/support/Palettes.h, and include it from both tests. The local definition goes away and the side bar's inline palette becomes darkPalette().

The shared palette has to keep the dim disabled colours and the Highlight, because the style test's disabled-text and focus-frame assertions only mean something if the palette starts out unreadable. The side bar test now runs against those extra roles too, which should not hurt because it only checks readable text. Still, its dark row needs rerunning, since its Base and Button greys change. The header probably needs an inline definition so that including it from two test files does not break linking, and the build's include paths need to reach tests/support. Any other test with its own dark palette is worth a look.